After a download or upload, the command-line tool gives no way to confirm that what sits in the box matches the file the user sent. It also cannot switch the box on for the user, so each run needs someone there to power-cycle the receiver by hand. I want a `--verify` switch that reads the area back from the box and compares it. It should be refused up front, with a clear message, for kinds whose area the box cannot read back, such as Still Image and SatcoDX. I also want a `--power-cmd` option that names a command which powers the box on.

Today the option parser knows the value options port, speed, kind, output and wait, plus a set of flags. It has no notion of verification or a power command, so asking for either is an unknown option. The parser needs a `verify` flag and a long-only `power-cmd` value option. Neither has a short letter. The power command must reject a value made only of spaces or tabs with "the --power-cmd command is empty". Otherwise a blank string would be run and would silently do nothing.

Verification only makes sense where the box keeps an area it can read back: boot, data, program, all or keydata. When `-k` is given, I can check this at parse time and fail as a usage error. When the kind comes from the file, it is settled later, so `--verify main.bin` must still parse. The message wording belongs to a shared `VerifyProblem(kind)` helper. That way the parser and the info report, which gains a verify line and a JSON field, say the same thing. The check has to work both for uploads (`-u -k keydata`) and downloads.

The tests should pin several behaviours. Verify must be accepted with no kind and with program or keydata, for both directions. The exact messages for still and satcodx must be fixed. A blank power command must be rejected. `--power-cmd main.bin` takes main.bin as the command's value and then reports that no FILE was given. The `--power-cmd=relay 3 on` form must store the string verbatim and leave verify off. With two ports, `OptionsForPort` must carry the power command over to the second port's options. How the command is actually run and how read-backs are compared is covered by separate tests.